The sort key tables inside TEkIniSection::sortValues and TEkMemIni::sortSections are function-local static constexpr arrays named byValue, byComment, byName and byCount. Those names look like ordinary locals. They do not follow the naming convention the rest of the codebase is moving toward, where constants carry a distinct prefix, much as members now carry a trailing underscore. Rename them so constants read as constants and the code is consistent with the ongoing naming cleanup. Sorting behaviour must stay exactly the same.

Each of the two sort functions defines three static constexpr Key[3] tables. Each table gives a primary sort key and then its tie-breakers. Each function then binds a const reference, keys, to one of the tables by picking on the column number. In sortValues, column 1 selects the value-first table, column 3 the comment-first table, and any other column the name-first table. In sortSections, columns other than 0, 2 and 3 return early, and the rest map to the name, count and comment tables. The only problem is the names. byName and its siblings look like mutable locals, while the project convention, visible elsewhere in names like valueWidths_, uses distinct markers for different kinds of identifiers.

I'll rename the tables to a k-prefixed form: kByValue, kByComment, kByName and kByCount. I'll update the ternaries that choose among them. I'm not hoisting the tables to namespace scope or merging the two functions' sets. Both functions have a table named byName and one named byComment with different contents, so keeping them function-local avoids any clash. It also keeps this a pure rename.

Nothing else in the function changes: the early returns on fewer than two entries, the column guard, the stableSort calls and the comparators itemBefore and sectionBefore all stay as they are. Because these names are local, no other file refers to them. The related renames and the platform::askYesNo qualification elsewhere are part of the same cleanup, not dependencies. Existing sort tests should pass unchanged. If one is added, it should check that each column still sorts by the intended primary key, tie-breaks in the listed order, and reverses when ascending is false.